The X11 editor tests wait for the editor with fixed sleeps of 30 to 400 ms before they look at the screen or at the calls the editor made. On a loaded machine these pauses can be too short, so tests fail at random. On an idle one they are longer than needed and slow the suite. I want each test to wait until the editor's GUI thread has actually caught up: input handled, drawing on screen, calls made. Tests should then be deterministic, fail clearly when the editor stalls, and take only the time the editor needs.

Today the tests guess. `open_default` sleeps 100 ms after opening. `take(n)` waits for n calls and then sleeps 60 ms to catch any extra call. The UI-size check sleeps 150 ms, and the double-click tests sleep 400 ms. `ReopenShowsValuesSentWhileClosed` sleeps 200 ms before reading a pixel. The two-instance test sleeps 200 and 100 ms, and the close-under-input loop sleeps 30 ms per open. None of these says anything about the editor's GUI tick, which is what does the work. An `XSync` would not help either, because the question is whether the editor's thread has run, not whether the X server has caught up.

What I need is a signal that only a GUI tick can produce, visible from outside. The meter fits. The host sets it as parameter 8, and only the GUI tick draws it. So if I send a new meter value and then see the meter's pixels change, a tick has run after the send. Everything queued before that tick has also been handled, and what it drew is on the server. I'll put this in a small class holding the X session, the plugin instance and the window. Its `wait(n)` flips the meter between 0 and 1 n times, and each time it waits until a sum of pixels down the meter column differs from before. The column is sampled every 8 panel rows from 200 to 316, at x 101. I recompute the panel's scale from the window's height over 510 and centre it on the 144-wide panel on every read, so a window of any size still works. Every open starts with an empty meter, so the first flip is to lit and always changes the pixels. If the wait times out, `wait` returns false and the test fails instead of hanging.

Two ticks is the unit I use almost everywhere. One tick proves that a tick started after the send. The second makes sure a tick that was already under way has been followed by a whole one. `take` uses the two extra ticks to give a call too many a chance to appear before the calls are collected, which the 60 ms sleep only hoped for.

Time still matters in one place: a double click. Ticks run more than 50 ms apart on the editor's clock, so eight ticks span more than the 0.3 s double-click time. That lets the Makeup reset start clean with no earlier press pairing up. For the preset buttons a double click also counts as a press, so the pause there is not needed at all and can simply go.

Some tests need their own counter. After a reopen, `ReopenShowsValuesSentWhileClosed` makes a temporary counter on the new window before reading the lamp pixel. In the two-instance test, one GUI thread serves all editors. So B's ticks tell me the editor has seen A's parent destroyed, and later that whatever closing A sent has reached the server. In `CloseAndDeleteWhileInputRuns` the point is to close while input is being handled. There I clear the calls and wait until the editor has made at least one call after each open. The 2 ms sleep in the mouse thread stays, since it only sets the pace of the input.

The fixture keeps the counter for the editor `open_default` opened, built only when the window exists. What the tests must pin down stays the same: the window's height stays 510 after a UI-size change, the exact call sequences, the lamp colour, and the windows that survive. Only the waiting changes.